When a chain's job ends, it schedules the workers that follow it and gives back its threads. Every admitted worker is then handed to the pool, even the last one. The chain's own thread is about to go idle, yet another thread has to be woken to run that worker. This adds wake-up latency at every chain boundary, and it moves the next worker away from the core whose cache already holds its event's records. I want the last admitted worker at a chain's end to be able to run right on the ending chain's thread once its job returns, when that is possible.

Today `dispatchAdmitted` releases the lock and calls `RynDispatch_asyncF` once per admitted worker in the batch, in admission order. This happens the same way for every caller. `scheduleChainWorkersAndReturnThreads` is the path a chain takes when it ends. It reaches this loop too, so the last worker it admits goes through the normal queue. A pool thread must pick it up, and often that means waking one, while the calling thread is about to return its job and sit free. The cost is the hand-off itself and the loss of cache locality.

The fix is to tell `dispatchAdmitted` that its caller is ending, through a `callerEnds` parameter that defaults to false. Only `scheduleChainWorkersAndReturnThreads` passes true. The other callers, such as `changeAndAdmit`, keep their behaviour. With the flag set, the last worker goes through a dispatch entry meant for a job about to return, and it runs on this thread after the job. The earlier workers in the batch are submitted together, so consecutive ones for the same global queue reach the pool in one hold of its lock.

I apply the flag only when `drained` is true, meaning nothing more is left to publish in this round. If this thread still has to loop and dispatch more, the deferred worker would wait behind that work, so in that case it goes out normally. The deferral must also fall back to an ordinary async in three cases:
- the target is not a global queue, or not the global queue of the caller's priority;
- the caller is an item of a serial queue, whose drain job could run long;
- this thread already holds a deferred job, or has run a few in a row.

The deferral should never drop work. The public comment on `rynScheduleChainWorkersAndReturnThreads` needs to say that it must be called as the chain's job ends, because the admitted worker waits for that job to return. The header notes change to match.

Tests should check several things:
- When called from a global-queue pool job, the last worker runs on the same thread after the job returns, and it runs after all the earlier ones were submitted.
- On a serial queue or a non-global target it is queued normally.
- When the batch is not drained, nothing is deferred.
- Admission order is preserved across the batch.
- A disable waiting during the dispatch still completes.